When the host's port is already taken, startup first loads and initialises the whole plugin before discovering it cannot listen, and only then reports the failure. The port should be checked up front, along with the paths given in the options, so a busy port or bad path is reported before anything is loaded. Along the way, event streams should be capped instead of tying up worker threads without bound, and the assets route should serve the videos the plugin lists rather than whatever sits in the current folder.

Today HostApp::Open loads settings, builds the bus, stream, resources, services, module and functions, assembles FrontendParts, and only at the end constructs HttpFrontend with those parts and calls Start(options.port), returning "cannot listen on 127.0.0.1:<port>" if that fails. So a busy port costs a full plugin load and initialise, and the error text is generic. The frontend is now split into Bind(port), which returns a reason string, and Start(parts), so I can create http_ first, bind immediately after a CheckOptionPaths check, and only hand over the parts once everything is ready. Because http_ now exists before the bus and everything else, it moves to the top of HostApp's members; I need to confirm that Stop still tears it down first explicitly rather than relying on destruction order, since reversed member order would otherwise destroy it last.

The event stream gets a fixed limit, kEventStreamLimit of 256, with more clients answered 503, replacing the old model where each SSE client held one of 16 httplib workers. I also create ListedFiles, fed by FetchListedPaths over functions_, and subscribe it to the bus so it can refresh on events; it goes into parts.listed for the assets route. The lambda captures this and reads functions_ lazily, which is fine as long as it is only called after functions_ is set.

Tests should pin that a busy port returns Bind's error before the module is opened, that bad option paths fail first, that the 257th event stream gets 503, and that assets only serve listed files.